Three test tables in this file, for rounding to int32, height clamping and panel position, are laid out by hand in a way the project's formatter does not produce. The rounding cases are crammed several to a line with odd spacing. The clamp cases wrap at a different width. The panel-position rows have trailing comments aligned to a wider column than needed. Running the formatter rewrites these lines, so a formatting check flags the file and unrelated edits pick up noise. The goal is to bring these tables into the formatter's canonical layout without altering any test case, value or comment text.

Right now the `cases[]` initialiser in the RoundToI32 test packs seven entries onto the first physical line and continues with hand-aligned pairs of the `std::numeric_limits` saturation cases. The ClampHeight table puts four cases per line with extra alignment padding. In PanelPosition, the first four rows pad their trailing comments out to a column further right than the longest of those rows needs. None of this matches what the formatter emits, so the file is not stable under formatting.

The cause is plain. These tables were written or edited by hand and never passed through the formatter. For the rounding table the line is over the column limit, and the formatter's choice when a braced list does not fit with the saturation entries is one element per line. So I let that table become one case per line, ending with `{NAN, 0}` closing the list. The clamp table fits as three cases per row with column alignment, which is what the formatter produces for uniform aggregate rows. The panel comments just need their padding reduced so they align two spaces past the longest code among that comment block.

I could hand-tune a compact layout I like better, or wrap the tables in formatter-off markers to keep the current look. Either choice keeps the file in a special state that the next edit or check fights with. Accepting the formatter's output is the only option that stays stable. Readability stays comparable; the one-per-line rounding table is arguably easier to scan.

The main risk is accidentally changing data while reshuffling lines. I check that the rounding table still has the same twelve entries in the same order, including the signed infinities and the NaN-to-zero case. The clamp table must keep all nine entries, among them the NaN and the negative-infinity low-clamp cases. The panel rows keep their values and comment wording, including the "mon x + 6·s" note with its non-ASCII middle dot. Nothing outside these initialisers needs to change, and the test names and loop bodies stay as they are. Other files may have been reformatted in the same sweep, which probably deserves a quick look, but that does not affect this one.

No new test is needed, because behaviour does not change. What should pin this down is that the suite still builds and every existing case still passes with identical expectations. Running the formatter over the file afterwards should then leave it untouched, which is the property I actually want.